Startup is slowed because the box draws and compresses its own menu icon and writes its desktop entry before the main window's first frames. That work should happen after the start has settled. The end-to-end check that collects the menu entries must still find them reliably once they arrive later.

Today register_package_type() writes the box's own entry and icon as well as the package type and the installer's entry, all at every start and ahead of the window. Drawing the icon does not need to block the first frames, so the box entry is being moved to the worker that runs kSettleAfterStart after startupFinished. That worker already returns free memory, and it now also gets back the pages the icon's drawing used. Because the entry now lands some time after "已就绪：", this check can no longer assume JX_box.desktop exists at the moment it looks.

Rather than sleeping for a fixed time, I make the check wait with wait_until and kPoll, up to 15000 ms, for JX_box.desktop. If it never appears, the check reports "no menu entry JX_box.desktop". After that, the existing loop copies both JX_box.desktop and JXWInstaller.desktop. The installer's entry is still written early, so it needs no wait. The portable-folder package test also has to wait for the entry inside its run_box predicate. The data-folder test has to call register_box_entry() itself, which should still write nothing for an installed box.